When a tolerance run is stopped partway through, such as a million-trial Monte Carlo run, everything is thrown away, including the sensitivities and worst case that were finished in moments. Stopping should keep those quick results, mark the Monte Carlo part as stopped, and leave it empty.

Today RunToleranceAnalysis reports a stop as a kCancelled diagnostic. The header says so, and the caller gets no ToleranceAnalysis at all. That is wasteful. The sensitivities and the worst case are computed first and are already whole by the time the trials or the gain envelope are stopped through progress. So I am adding a monte_carlo_stopped flag to ToleranceAnalysis. When either phase comes back kCancelled, the run returns the analysis with monte_carlo and envelope cleared and the flag set. Other diagnostics still pass through unchanged. I clear both parts, not just the unfinished one, so the envelope and trials never disagree and the UI can rely on one rule: "stopped" means no Monte Carlo data.

Outside this file, the UI runner has to stop through its own flag rather than cancelling the future, because a cancelled future would drop its result. Its Cancelled signal then needs to carry the partial analysis. Tests should stop once during the trials and once during the envelope. Each stopped run should come back ok with the flag set, sensitivities and worst case equal to a full run's, and empty trials and envelope. A full run should not have the flag set.